The order-request sender hands frames to the socket one at a time, with one system call per frame, even when a batch of several frames is ready. When the socket defers a frame because its send buffer is full, the sender cannot park. It stays hot and keeps polling until the transport takes the frame. We want a batch of ready frames to go out with one call on transports that can do that. We also want a sender holding a deferred frame to sleep until the socket has room again, so throughput improves and idle CPU is not burned.

Today the socket-control class offers only per-frame sends. Its deferrable path, send_data_or_defer, goes through sendLocked, which takes the lock (spin or idle), calls sendOrDefer, logs the frame to the sent log when it went whole, and unlocks. For parking it exposes only waitReadable, which forwards to the socket's read-only wait. The sender's mayPark refuses to park while a frame is deferred, so a full kernel buffer turns into spinning.

I plan to add send_frames_or_defer. It takes the lock once, forwards an iovec array to Socket::sendFramesOrDefer, and records each frame that went whole, using wholeFrames for the count. It must only ever record frames written whole: a frame taken in part is finished by the socket, but the count reported on failure covers only the frames before it. It also needs to reset wholeFrames and reject connection types other than TCP/UDP, as the single-frame path does. I will pull the lock, unlock and recording steps out of sendLocked into helpers so both paths share them.

I will also replace waitReadable with waitReady, which takes readable and writable flags, and add gathersFrames and announcesRoom pass-throughs. With those, the sender can decide whether to batch and whether a deferral can be waited out. A rate-limited transport announces nothing, so the sender must keep polling there. Every caller of waitReadable needs a look. Tests should cover:
- a partial batch failure, checking that only the whole frames are logged;
- SendTryAgain with nothing logged;
- parking on writable being allowed only when room is announced.